A console run that services controllers leaves nothing lasting behind except the log. Sites that service many controllers, especially at a service station (-w), need a per-controller record appended to a file given with -R. Each record should say which job ran on which port, when, with what result, and which backup file was saved with its checksum. The record is something a site depends on, so if the record file cannot be written, no controller should be served. Tests should be able to fix the clock so record times are repeatable.

Today RunCommandLineJob picks a branch: list ports, inspect a package, run a station, or run controllers. It passes each branch the log and an optional JsonEvents pointer that it builds inline each time, and passes the stop requests to the station and controller branches. Nothing records what happened to each controller. The per-controller work happens inside RunStation and RunControllers, so the recorder has to be built once here and handed down. I'll add an optional ServiceRecorder parameter to both, defaulting to nullptr so other callers keep compiling. In Station, each Lane gets the recorder, and Conclude and Start go through the lane instead of its run, so the lane can write the record when it finishes. RunControllers probably needs the same lane-level handling, and that still needs a look.

The target must be checked before any controller is touched. Otherwise a site could service a whole batch and only then learn the record file can't be written. So I'll add a branch after list and inspect. If recordFile is set and RecordTargetRefusal returns a reason, it reports the reason through ErrorTap on the port, emits the failed summary in JSON mode, and leaves the code as Failure. Listing and inspecting serve no controller, so they don't need a valid record target.

Record times need a clock. RunCommandLineJob takes a WallClock and falls back to SystemWallClockMs when it is empty, so station tests can pass the virtual loop's time offset from a fixed origin. The tests should check three things. First, one JSON line per served controller, including a failing one, with port, result and times. Second, backup records whose backupSha256 matches the saved file that is named by serial. Third, a refused record target means no controller is served.